Quitting after a run in which the player changed nothing is slow and noisy when another program has the preferences file locked or the file is read-only. The quit waits out the full lock wait, and the question about saving a game comes late, because window positions, the chosen game and the card size a game is played at are treated like the player's own changes. The quit should wait for nothing and say nothing in that case, and a card size the player never chose should never be written. When the folder holding the file cannot be opened at the start, the player should be told once and the run should go on. The player's changes should reach the file once the folder opens, without overwriting the preferences the run could not read.

Today the store probably treats every write the same way. A window's place, the current game and the size a game is played at go through the same path as a change the player made. So when another program keeps readers out, the quit sits through the whole lock wait, which the tests pin at 5000 ms through `PrefsDatabaseClass::LockWait()`. It may also put up a notice. When a game is open, the "save before closing" question waits behind the same stall. The store tests that change alongside this one use `RememberPrefs` and `RestateCardSize` for the program's memory and `SetPref` for a real change. That split is the behaviour these shell tests check from the outside, with a real program process.

I want three tests at the shell level, in the `ShellHeldFile` fixture, because only a running program shows the quit path end to end: the log lines, the exit code and the time taken. The first test covers a game that is dealt but has no move, then a quit, run twice. One pass has another program holding an exclusive lock and the other has a read-only file. The quit has to end in under 5000 ms, since a wait would take the whole 5 seconds. It must exit with code 0 and log no "sheet up:". For the read-only case the pref rows must be unchanged afterwards. Two points need care. First, the file has to be made read-only before the program starts, because a file made read-only while the program holds it open still takes its writes. Second, the program has to obey file permissions, as an ordinary user would, or the read-only case proves nothing.

The second test resumes a saved Free Cell game, deal 2024, while another program holds the file past the wait. The question "Do you want to save Free Cell before closing?" must appear within 5000 ms. Escape cancels it. Then no further sheet may appear within 1500 ms, and the program must still be running. A second quit answered with Return saves and ends the program. There must be exactly two "sheet up:" lines, no stored card size for Free Cell before or after, and the saved deal is 2024. This is the edge case where the card size is restated but was never chosen by the player.

The third test covers a folder that cannot be opened at the start. The single notice must read "Quintell cannot read its preferences now." Its explanation must name the folder and the file and say the run starts with default preferences. `GetConfirmNewGame` is therefore the default, true, even though the file says false. The statistics tab for Free Cell shows no rows, even though the file holds a Stats row. Setting the card back after `NewAction` raises no second notice.

When the folder opens again, the writes the run was holding must drain within 6000 ms. Then CardBack is "2" in the file and the statistics fill in. After `App::Instance()->Quit()` and `App::Shutdown()`, ConfirmNewGame must still be "False" and no message may have appeared. That shows the defaults the run used were never written back over the file's own values.

Building these needs includes for `GameFinderWindow`, to reach the finder's tab, game selection and `StatisticsListBox`, and for `QTableWidget`, for `rowCount`. For each pass of the first test I reset the fixture with `TearDown` and `SetUp` so the two passes don't share state. I record the elapsed times as test properties so any drift toward the wait stays visible.